The AVX form of the kernel dot product is only chosen on x86-64 builds made with GCC-compatible compilers. Other x86-64 builds, Windows probably among them, always run the SSE2 form even on processors that have AVX. The synthesis filter's window step also has no wider form at all. Both should take AVX wherever the processor supports it, in every x86-64 build. Every form must give the baseline's bits exactly, so that Linux and Windows builds write identical output bytes.

Today KernelDot picks its AVX form only under `defined(__x86_64__) && defined(__GNUC__)`. That form is marked with `__attribute__((target("avx")))`, and the choice is cached in a local UseAvx through a function-local static set from `__builtin_cpu_supports("avx")`. All three pieces are GCC-specific, so a compiler that does not define `__GNUC__` never reaches the AVX path. I now also want an AVX form for the synthesis window step (SumWindowTaps, kept beside a SumWindowTapsBaseline). Copying this compiler-specific guard, attribute and CPU query into a second file would mean two places that can drift. So I am moving the decision into one shared platform header. It will provide a guard macro that says whether AVX dispatch is compiled in, a per-function target annotation (probably empty where the compiler needs none), and a cached CPU query. KernelDot then uses those three pieces, and its arithmetic stays untouched.

The query should keep the old behaviour of being computed once. On non-GCC compilers it should probably check that the OS saves the wider registers, not only the CPUID bit. The AVX forms must keep additions and products separate, with no FMA and the same summation order. The bits then match the SSE2 or baseline form, and I still need to confirm that no compiler setting fuses them. A test should compare the wide and baseline results with memcmp, over inputs spread across many octaves, so that any reordering of the additions would show up.